Today a payment plugin named by --control is loaded straight into the program. If the plugin crashes, exits or hangs, the whole till goes down or freezes with it. A plugin fault should fail only the transaction in progress, and the next call should get a fresh client. A call that never returns should time out, and the plugin's own printed output should still show up on stderr and in the daily log. Users should be able to keep the old in-process behaviour with --in-process.

Right now MakeClientFactory has two cases. For "sim" it returns the simulated client. For anything else it returns a lambda that calls PluginClient::Load on the path, which puts the plugin's code inside our own process. That is why a plugin fault is a program fault. The fix is to run the plugin in a helper process, which is this same program started in a hidden mode through /proc/self/exe, and to talk to it through IsolatedClient. I am keeping it behind the same factory so callers don't change.

The choice is process-wide, held in a function-local static that main sets once from the command line. I am not threading it through every caller, and I keep an overload that takes an explicit ClientIsolation for tests. The default stays in-process: test programs and benchmarks are not this executable and cannot act as its helper. "sim" always stays in-process. The helper's output lines need a sink. I write each line with a single write() to stderr, prefixed "payment client: ", so its lines don't interleave with the program's. I also log it converted to CP1252 for the daily log. The header and main also need updating. Tests should pin down three things: the factory picks PluginClient when not isolated, picks IsolatedClient when isolated, and "sim" is unaffected either way.